The application's once-a-second tick waits on the optical drive. It checks for a disc, mounts it or asks the desktop to mount it, and reads it, all while the tick runs. A slow drive or a slow mount therefore delays or skips ticks. The drive should be watched in the background instead, with the tick only reading the latest answer, and each inserted disc read only once. The tests that use the real Linux drive against a disc image must keep working with this. They need to stay deterministic and should not have to wait long for the drive to notice a change.

Today the real-CD test harness sets OMBREL_CD_DEVICE to the image path, calls makeOpticalDrive, and unsets the variable again. It keeps the result as a plain OpticalDrive pointer. Its tick just advances the fake event loop by 1000. That was fine while the drive answered synchronously inside the tick. Once a background thread looks at the drive, the answer arrives some time after construction. The very first tick could then see no answer yet, and a test's outcome would depend on thread timing.

I am constructing LinuxOpticalDrive directly from sourceForPath(image) and a settings value, not going through the factory and the environment variable. The environment route cannot carry settings. Tests need a shorter period, so the drive looks at the image five times a second and a removed or renamed image is noticed quickly. The slow-drive test also has to substitute its own survey function. I give the settings argument a default, so existing callers still pass only the image. I store the concrete type so tests can ask for latest() and surveys() directly. The player side stays as it is.

Before each tick I handle Qt events until latest() reports a presence other than Unknown. The answers probably cross from the thread by queued calls, so waiting without pumping events would never see them. The wait is bounded by a 30-second deadline. If the drive never answers, the tick still happens and the test fails on its own assertion rather than hanging. A fifo named as the device is the awkward case: the drive has to answer "no disc" rather than block. That check is in the drive code and still needs a look there.

The tests should pin down several things. A readable image gives a "CD" disc kind after one reading, and many later looks do not read it again. Renaming the image away gives "NO_CD", and putting it back triggers exactly one more reading. A fifo reports no disc while the drive name is still shown. A drive whose reading takes two seconds still lets every wall-clock second get one tick on time.